When a HART-IP server keeps its TCP connection open but stops answering, the per-server session only notices one request at a time, as each request's own reply timeout expires. With the in-flight bound, the requests queued behind it wait their turn, so a hung server's devices come in as a slow stream of timeouts, one after another. A connection that stays silent for a bounded time while something is awaited, including the session initiate, should count as gone. Everything pending and queued should fail at once, and callers should be able to see that the server went silent until it speaks again.

Today AsyncSession arms one timer per request in Pump, which finishes that request with "no reply in time". It also arms a keep-alive timer, and it fails everything only when the connection itself errors. A server that accepts the socket and then says nothing never trips FailAll. Each request times out alone, and the next queued one goes out only after an earlier one leaves pending_. The whole queue drains at the pace of the timeout. The session initiate has no such timer at all, so a server that never answers it leaves the session waiting with nothing to end the wait.

I'll add a per-session silence bound, passed to the constructor with a default, and the Poller will pass its own value. I'll track quiet_since_, the time since which something has been awaited and nothing heard. That clock starts when the initiate is sent, or when a request goes out while nothing else is awaited. A watchdog timer checks a few times per bound and calls FailAll once the quiet stretch passes silence_. I won't just shorten the per-request timeout: a slow but live server must still work, and any message at all proves the server is there. So OnMessage resets quiet_since_ and clears silent_ for every message type, even publishes, before it decides whether the message answers anything. An initiating_ flag covers the initiate, and Awaiting() folds it together with pending_. The watchdog must not run while idle, or an idle session would look silent between cycles. It captures generation_ so a stale timer ignores a reconnected socket, and FailAll cancels it and resets watching_ and initiating_. A bound of zero or less disables it.

Tests should pin down several things. A server that accepts but never replies should make all queued requests fail together, well before they would time out one by one, with Silent() true. A later reply should clear Silent(). A slow server that keeps answering within the bound must not be failed.